The list of stored screen names can come up short. When the Users area of the registry holds many screen names, each with its usual other settings keys beside its away-message list, the search stops partway and later screen names never show up in the window. Every screen name that has an away-message list should be listed, however many unrelated keys sit next to it. Keys that hold only settings and no list must still not be listed.

Today FindScreenNames walks the keys below Users. For each child it opens the subkey, opens it again to see whether an IAmGoneList is inside, and recurses while depth + 1 < kDeepestName. A shared `looked` counter rises with every index it enumerates, the skipped IAmGoneList entries included. The loop ends once it reaches kMostKeysLooked (10000). An IM client's per-user area puts Buddy Info and Preferences with Sounds and Windows beside each list. So each screen name costs several looked keys, and a few thousand users reach the cap. Every name after that point is silently dropped. Raising the constant only moves the cliff, so I am removing the key bound altogether. That trades the old guard against a huge tree stalling the window for a complete list, and I will say so in the comment.

I am also reworking the recursion. While a key's children are enumerated, it notes whether IAmGoneList is among them and records the key's own name at the end, not probing each child with a second open. The name-part limit stays at 4 under the name kMostNameParts: at that many parts it stops descending, so names of up to four parts are found as before. Users itself is never a name, even if it holds a list (the parts == 0 case). Over-long child names that return ERROR_MORE_DATA are still skipped. ScreenNamesBelow keeps its case-insensitive sort.

The test builds its own Users key with 2000 names, each with the four sibling parts, well past what the old cap allowed. It adds a "nobody" key with only Preferences\Sounds and expects exactly the 2000 names in sorted order. It checks the size first so a truncation shows plainly.